DrawStore has grown into one broad interface: texts, photos, winners, presets and the remote pairing key all hang directly off it. Callers can't tell which area a call touches, and the class keeps getting harder to change. The store should be split into focused areas reached through the main store, and tests such as this remote-page test need to follow the new shape.

This test sets up a draw by inserting a markup-bearing name with `store().insertText(...)` and builds the page URL from `store().remoteKey().value()`. Both are flat calls on DrawStore. Once the store is split, inserting text belongs to a text area reached through `texts()`, and the remote key belongs to a pairing area reached through `pairing()`. The file therefore needs the matching headers, `store/TextStore.h` and `store/PairingKeyStore.h`. It probably has only forward declarations of those types through DrawStore.h, so the includes matter. I'm moving call sites to the accessor form rather than keeping forwarding methods on DrawStore. Forwarders would leave the broad interface in place, which defeats the split. The other test files get the same treatment: photos, winners, presets and texts each go through their own accessor.

The behaviour under test shouldn't change. The page still has to show "<b>Ann</b> & Bo" as text, and the URL still has to carry the same key. The `generateTexts` call through TextEntries stays as it is, because it takes the whole store. If the rewritten key lookup returned a different value, the page script would fail to pair, so the existing run of this test should confirm the rewiring.